When an automation object returns a string, characters that GBK cannot map both ways currently come back as a look-alike chosen by best fit. For example, U+00B2 comes back as "2". Such characters should come back as "?" so that callers never receive a wrong character disguised as a valid one.

The header comment for the COM boundary says that a string result comes back through WideCharToMultiByte on CP_ACP and that characters GBK lacks come back "as its best fit or '?'". That matches the current code: UnitsToAnsi calls WideCharToMultiByte with flags 0, so Windows silently substitutes look-alikes such as "2" for U+00B2 and "à" for U+00C0. Those characters do not survive a round trip, which makes the result lie about its content. The fix is to pass WC_NO_BEST_FIT_CHARS on every WideCharToMultiByte call in UnitsToAnsi: the sizing pass, the conversion pass, and the single-pass path with preallocated room. Using one named flags value keeps those calls from drifting apart. A post-check that converts back and compares would be slower and duplicate what the flag already does.

The comment here needs to say that only characters mapping both ways survive and that anything else becomes "?", never a look-alike, with U+00B2 as the example. The Echo test's two-call reference should use the same flag. The fuzzer's ICU reference for the charset path probably needs fallbacks off so it agrees. A test should pin U+00B2 returning "?" and ordinary GBK characters coming back unchanged.